Two places that bring up PortAudio each silence the library noise on their own, and they have drifted apart. The device-listing path also stops JACK from auto-starting, but playback does not. Both should silence the audio libraries identically, so the operator's stderr stays clean.

Right now PortAudioSystem's constructor installs an empty ALSA error handler, QuietAlsa, through snd_lib_error_set_handler. It also sets JACK_NO_START_SERVER so a JACK server is not launched just to list devices, and then it calls Pa_Initialize. PortAudioPlaybackDevice has its own copy of QuietAlsa and installs the same handler, but it does not set the JACK variable. The two copies have already drifted apart, and each file includes the ALSA headers only to do this. I'll move the whole quieting step into one shared function, QuietAudioLibraries, in its own controls header. Both constructors call it before Pa_Initialize, and they no longer include alsa/asoundlib.h. I could copy the qputenv line into the playback constructor instead. That would fix today's gap, but the next tweak would need to be made twice again.

Edge cases: the function runs from both constructors, so it has to be harmless when it runs more than once. Setting the handler and the env var twice should be idempotent. It also has to run before Pa_Initialize, because that is when the probing happens. The stale comments above the old handlers can probably go, or move to the new function. The build files likely need the new source added and ALSA linked where the function lives. A test should check that after either constructor runs, JACK_NO_START_SERVER is set to "1".